The rounded-math benchmark only compares acos, sin and cos with the C library, so we have no timing at all for atan2_near_axis, even though the projection builders call it and it has a fast path. I want atan2 in the same table, timed against std::atan2 on the same (y, x) pairs, as both throughput and latency. It should cover two argument ranges: the range the fast path handles, and the range the projection builders actually pass. Each row needs a ratio target like the other rows, so a slowdown gets flagged.

Today the benchmark is built around one-argument functions. Function is double (*)(double). The throughput and latency helpers walk one vector of doubles, and each Row holds a library and a C-library function pointer plus a draw that makes one argument from two random words. atan2_near_axis takes (y, x), so none of this fits it. The cheap fix would be a wrapper that fixes x at 1. I don't want that, because the fast path's behaviour depends on x near ±1 with a small perturbation and on the sign of x. The real inputs should vary both.

I'll add a Function2 type, a c_atan2 wrapper and overloads of throughput and latency that take Function2. They read the same vector as interleaved pairs, y at even indices and x at odd ones, and report time per pair, arguments.size() / 2. Keeping one interleaved vector means the loop is still a plain walk over an array, like the one-argument rows, instead of two parallel arrays. I'll use overloads rather than templating the existing helpers, because overloads leave the current rows exactly as they are.

Row gets library2, c_library2 and draw_x, all defaulting to nullptr. Because of the defaults, the existing aggregate initializers for acos, sin and cos stay valid without edits. A row counts as a pair row when library2 is non-null. In main, I'll build the argument vector with push_back instead of presizing it, and add draw_x(mix(r + 1), r) after each y when the row takes pairs. Each timing call then picks the pair or single overload. The name column has to widen from four to five characters, because "atan2" would otherwise push the rest of its row out of line. I'll change the header format string to match.

For latency I'll chain through y as arguments[i] + r * 0.0, the same trick the one-argument latency uses. The catch is that a NaN result would poison every later call and time the NaN path instead. So the draws must stay inside the domain, |y| 2^10 < |x|. For y, I take with_exponent(s, e) times 0.999 with e at most -11. For x, a new near_one helper gives ±(1 + uniform(r >> 3, 2^-20)), with the sign from bit 7 of s. With those, the ratio stays below 2^-10 even when x is slightly under 1.

The first row covers the fast path: exponents -11 down to -53 (r % 43), so |y/x| spreads evenly over [2^-k, 2^(1-k)) for k from 11 to 53. The second row mirrors what the projection builders pass: exponents from -1074 to -11 (r % 1064). Most of those are tiny enough that no polynomial runs, so this row measures the common case rather than the fast path. Both rows get a throughput target of 1.25. That is looser than the 0.7 that appears on the huge-argument cos row, since we are comparing against a two-argument libm call.

When I run it, I'll check that both atan2 rows print lined up with the others, and that the pair count comes out as count calls, not 2·count. The latency numbers should be finite and not collapse toward a trivial NaN path, which would show the chain stays in the domain. I'll also confirm that a ratio over 1.25 marks the row with the star and counts in over, exactly as for the one-argument rows.